The shipped-data tests check that template references resolve, but nothing checks that the effects and behaviours placed only by data are still in use. These include the particle modifiers, trails, hazard spawners and timers, chaser steering, crews, the reticle and the ship AIs. If an edit to the data removes the last template that uses one of them, the game quietly stops exercising that code and no test fails. I want the shipped-data suite to fail, naming the kind, whenever one of these effect or behaviour kinds is no longer used by any shipped template.

Today EveryTemplateReferenceResolves walks the shipped template tree by itself. It starts from g_currentEnv->m_rootTemplDir, goes breadth-wise through m_subdirs, loads each directory, and passes every template to checkReferences. Skipping the player's saves happens inside that walk too. The new check needs the same walk over the same set of templates, so the traversal should not sit inside one test body.

I'll pull the walk out into a free function, forEachShippedTempl, that takes a std::function visitor. The reference test then becomes a one-line call to it, and its assertions stay the same: more than 200 references, no faults, no logged errors. The ASSERT_NE on the root moves into the helper. gtest allows ASSERT in a void function, but a failure there only returns from the helper, not from the test. In that case the caller's expectations still run and fail on their own, so the outcome is still a failure, which is acceptable. The include list needs <functional>.

The new test, EveryEffectAndBehaviourIsUsedBySomeShippedTemplate, has a fixed list of component element names that only data places. These are the particle emitter, particle system and modifier kinds, pieceDeathEffect, tileLineBetween, trailFx, spawner, timedKill, splineFollower, randomAnimator, mine, lobChaser, targetChaser, turnToVelocity, spoolingText, crewManager, crewManSpot, shipReticle, balloonBase, and the enemy, player and gun-trace AIs. For each shipped template I collect the keys of m_coTempls into a set. I also need to descend through m_children, because particle modifiers and similar parts probably sit on child templates, not on the top-level one. I use an explicit stack rather than recursion, which keeps it simple and avoids a separate helper.

Another option would be to derive the list from whatever component factory registry exists. But that would also require data use for kinds that code places directly, and those would fail falsely. A hand-kept list states exactly which kinds depend on data alone, and the test's comment says that. The cost is that a newly added data-only kind has to be added to the list by hand.

There are edge cases. Inherited templates might only inherit a component from a parent, not declare it in their own m_coTempls. That is fine, because the parent is itself a shipped template and gets visited, so the name is still seen. Only names matter here, not the content of the co-templates. I should check that m_children really holds nested child templates, and that element names match the spelling used in the data files exactly. Otherwise every kind would be reported missing.

The test should pin down that each listed kind appears at least once. Each missing kind should fail separately with a message that names it, so one expectation per kind, not a single combined assert. The reference test should still pass exactly as before, which shows the extracted walk visits the same templates.